On Windows the command-line tool misbehaves. Its output is always written as UTF-8, which the console does not necessarily show correctly. Arguments arrive in the console's local encoding rather than UTF-8, so names with non-ASCII characters are mangled. Output should follow the console's code page, and arguments should be read reliably as UTF-8. Linux behaviour stays the same.

Right now main reads argv byte for byte as std::string and hands everything off, assuming the bytes are UTF-8. Output goes through WriteOut and WriteErr, which turn GBK text into UTF-8 unless --gbk is given. On Linux that works. On Windows, argv is in the active code page, and UTF-8 printed to a console on another code page shows up as mojibake. I want a small platform layer. First I call platform::UseRawStandardOutput() at the start of main, so that the --gbk raw bytes and the converted text reach stdout unaltered; on Windows that probably means binary mode. Then I take arguments from platform::Utf8Arguments(argc, argv) and stop indexing argv myself. On Windows that call can fetch the wide command line and convert it. On Linux it can just copy argv.

Putting this behind the platform layer keeps #ifdefs out of the commands. The conversion target in WriteOut and WriteErr still has to become the console's code page, and the usage text and the comment on those functions need the same wording change. Tests should check that Linux output stays UTF-8 and that --gbk is still recognised wherever it appears among the arguments.